Photos that phones store as HEIC grids usually carry a small thumbnail alongside the tiled main image. Our test HEIC grids have no such thumbnail, so nothing checks that the thumbnail of a grid photo can be found and decoded for previews. The test encoder should be able to attach a thumbnail to a grid file. The preview tests should then check that loading a grid's thumbnail gives the right size and colours. The sample backup should include a grid photo with a thumbnail, so that it looks like a real camera photo.

Today the grid test builds its file with testing::EncodeHeicGrid from a scaled HalvesImage. It checks only that LoadPreviewImage puts the 700x500 image together from its 2x2 tiles, with reddish pixels on the left and bluish pixels on the right. The helper's item table is fixed: item 1 is the grid and the hidden hvc1 tiles follow it. The locations assume every tile's data is the single coded picture that sits 8 bytes after the start of the grid description. There is no room for a thumbnail item with its own data, properties and reference to the grid. I am making the helper's item list general, where each item has a type, a hidden flag, an offset, a length and property indices. Then a thumbnail is just one more entry, and I don't need a special case bolted onto the old loop. EncodeHeicGrid takes the thumbnail image as an extra argument. The sample-backup writer passes a 320x240 NoisyImage, so its grid file looks like what a camera writes.

In the test I keep HalvesImage in a local variable, scale it to 400x250 for the tiles and to 128x80 for the thumbnail, and pass both. After the existing grid checks, LoadPreviewThumbnail with QSize(128, 80) must return exactly 128x80 (an assertion, so the pixel reads that follow stay in bounds). The pixel at (30, 40) must be reddish and the one at (100, 40) bluish, which shows the stored thumbnail was decoded and not a blank or wrongly placed image. I rename the test and update its comment to match.